The control names used by the tests are inconsistent. The Qt tests refer to widgets by raw object-name strings such as "编辑框4", and the driver and Windows-side tests use names that do not say what the controls are. All the tests should use one shared set of descriptive names. The box that holds the copied message and the label beside it should be named for the message, and the share-link label should be named for the share link. That keeps the test suites readable and in step with each other.

The driver's kDriverControls array lists every control that driver_control looks up by name. It still uses kContentBox, kContentLabel and kLinkLabel. kLinkLabel is ambiguous next to kLinkBox, which is the no-password link field, because the label actually captions the share-link box ("链接："). "Content" is vague for the box that shows the whole copied message. I am renaming these to kMessageBox, kMessageLabel and kShareLinkLabel so the names match the tests, which now use those names. The order of the array stays as it is.

The Qt tests now pass these constants where they used raw object names, and a walk helper takes const char* and converts each name with to_qt_text. The Windows test needs Control(kSecondUse).id and iterates const char*, which suggests the constants are probably plain name strings. I still need to check where the constants are defined. The existing start-state caption test and the tab-order tests already cover every entry, so a missed rename should fail to compile.